A page watching a live run (or a replay) through the web server can only see the creatures as anonymous dots. There is no way to pick out one speedbrick and see what it is: its id, its fields, its genes, and who its parents were. We want a viewer to be able to click on a speedbrick's head and follow it, with its full record sent alongside each new picture until they stop. When the run keeps a pedigree, the record should name the mother and father; otherwise it should say they are unknown.

Today Image::prendre fills centres with the head positions of the speedbricks, grouped by the shape formeDeTete gives their sex, and encoderImage packs those floats after the header and the stats columns. Nothing in the picture says which dot is which creature. The page gets positions only, so it cannot tell the server "this one" and the server keeps nothing it could answer with. The releve itself holds every speedbrick's row, including the "id" column and the genes, but it is thrown away once the centres are taken.

I need two things. The first is per-head identity in the picture. I'll add a parallel array of integers, tetes, one per shape like centres, holding for each head its id and a second number: the founder that dominates its genes, the index of the largest entry in its row of genes. That lets the page colour heads by lineage as well as hit-test them. encoderImage counts those ints with the floats (both are 4 bytes) and copies them after the centres in the same shape order. The page must learn how to read them, so constantesDeLaPage gains the number of head shapes, the columns per head, and the kSuivre request word. Clearing tetes at the start of prendre matters, as it does for centres, since Image is reused.

The second is the record. I don't want to encode every creature's fields into every picture; only a page that follows one needs it. So prendre keeps the speedbrick rows in a shared Individus, which publier hands to the server next to the encoded picture. When a session follows an id, it builds the record itself with ficheDe at send time. That function looks the id up linearly. If the creature is gone it returns just the id, which tells the page its creature died. Otherwise it writes the integer and name columns and the genes as an array, then mother and father.

Parents come from the pedigree. prendre takes an optional Lignee. When there is one, origines is sized to the rows and filled from lignee->origine for each id, and a parent below zero becomes "none". When there is no Lignee, origines stays empty and both parents read "unknown". So a run that keeps no pedigree and a founder with no parents stay distinct. I copy the Origine into Individus rather than keep a pointer to the Lignee, because the session reads it on the server thread while the simulation goes on changing the pedigree. The prendre(C_AQUARIUM) overload passes the lineage through. SortieDiffusion gets the Lignee pointer at construction, and sortiePhylogenie now returns the concrete type so its lignee() can be reached.

On the socket side, a message may now be 8 bytes: kSuivre then an id, with -1 meaning stop. The session keeps suivi_, resets imageEue_ so the current picture is sent again with the record, and appends the record as a fourth buffer. A 4-byte request is handled as before, and anything else is still refused.

Tests should pin down a few things. The encoded size must grow by exactly two ints per speedbrick. The head pairs must come out in shape order, with the right id and the argmax founder, and a tie must give the first index. ficheDe must give id-only output for an absent id, "unknown" parents without a lineage, and "none" versus a number with one. The genes array must have the row's width.